When a search is described in the panel, the hover hint wraps the long description at blanks, commas, colons and path delimiters, about 90 columns wide. It happily breaks inside quoted text, so a quoted phrase or a quoted folder name with spaces gets split across lines, which is hard to read. A quoted run should always stay on one line: move whole to the next line, or run past the width if it is longer. Apostrophes, unclosed quotes and quotes that only close on a later line should not count as quotes.

Today TSearchRun::DescribeSearchPanel builds the hint itself. It calls WrapText with "\r\n", a static set of break characters (blank, comma, colon and PathDelim) and a file-local DescriptionHintColumns of 90. WrapText breaks after the last break character that fits in the width, and it does not look at quotes at all. So when the describer puts a search term or folder in quotes, a blank inside those quotes is as good a break as any other. I want WrapText itself to treat a balanced quoted run, single or double, as unbreakable. If the run fits, it moves to the next line whole. If it is longer than the width, the line just runs on.

The tricky part is deciding what counts as a quote. An apostrophe inside a word, as in "don't", must not open a run. A quote that is never closed is treated as plain text. A single quote inside a double-quoted run does not close it. A quote whose partner sits beyond an existing line break is also not a pair, because the quote must close on its own line.

I also want to move the hint's rule (90 columns, those break characters) out of the search run and into one small function next to WrapText. The call site then shrinks to a single call, the constant goes away, and the rule becomes testable without building a search.

The tests run WrapText at width 6 and cover each of the cases above. For the hint function, they pin down three things. A path breaks after its last delimiter within 90 columns. A line of words breaks after the comma that ends at column 88 rather than at the earlier colon. A line of exactly 90 unbroken characters stays untouched.